The I-Gate settings and the APRS-IS-to-RF filter entries are still declared against the generic widget names "TabSheet17" and "Form4". The rest of the application now names its pages and windows by what they are: the I-Gate tab is "igatePage" and the filter dialog is "filterWindow". Because of this, the binder can no longer place these controls on the right page, and the filter dialog would come up empty. Please make the I-Gate and filter declarations use the new page names, so every control lands where it did before and the tests that look them up by page keep passing.

The I-Gate declarations carry the name of the page that holds each control as a plain string. addIgateSettings keeps it in the local `page` as "TabSheet17". The two helpers addHeardTimeout and addToCallPair hard-code that same string on their own. The twelve APRS-IS-to-RF filter entries, each with callsign, SSID and type, are declared against "Form4". Elsewhere the pages are being renamed: the main window's tabs become radioPage, igatePage and so on, and the filter dialog is now FilterWindow. Its object name is "filterWindow", and it creates its controls by filtering on `page == "filterWindow"`. Once that is in place, anything still tagged "TabSheet17" or "Form4" matches no page, so those controls would probably never be created or would be dropped.

The fix is a straight rename of the page strings in this file: "TabSheet17" becomes "igatePage" in the local constant and in both helpers, and "Form4" becomes "filterWindow" in the filter loop. I could route the helpers through the `page` constant or through a shared names header. The filter window already uses one for its OK button, and the screenshot code uses it for the splash screen. That would remove the duplication, but the helpers sit outside addIgateSettings and would need a signature change. The Setting comment still describes the page as a tab sheet name string. For now I'll keep the literals and only match them to the names the windows and tests use. I should still check whether the shared header defines page constants I ought to reference instead.

Nothing else in the declarations moves. Offsets such as 372 for the heard timeout and 404 + 8·(k−1) for the filter slots stay the same. So do the encodings, the SSID rules and ranges, the partner link between call and SSID, and the error messages. The stored configuration layout is therefore unaffected. The one edge is spelling: the strings have to match the object names exactly, including case. The StartUp test expects the tab captions "igatePage=I-Gate", and the filter dialog's predicate tests the page string for exact equality.

For tests, I want checks that the heard-timeout and callsign/SSID controls are children of the widget named igatePage. I also want all twelve Packet2rf_filter_callsign/ssid/type controls, 01 through 12, to exist under filterWindow with their defaults of "", "*" and "Not used". A sweep that no Setting still names a "TabSheet" or "Form" page would catch anything I miss in other settings files.